Slide text and Markdown come out in z-order, which is the order the document lists shapes in. That order often doesn't match how a reader takes in the slide. Titles can land in the middle, and columns can come out interleaved. For search, indexing and summaries, callers need a way to ask for the shapes in reading order: titles first, then the rest as the eye moves across the slide. Document order should stay the default.

Today SlideContent::walk builds a ShapeWalk that pushes each span of shapes onto its stack in reverse. The result is depth-first, pre-order, in document order everywhere. Text extraction and Markdown both rely on that walk, so neither can produce a visual order. The cleanest fix is to have the walk itself take an order, with document order as the default so existing callers like title() keep their behaviour. The alternatives would be sorting shapes afterwards in each consumer, or making a second walker, and both would duplicate the traversal. In the visual case, push_reversed hands the actual ordering to a reading_order helper, and it needs to know whether it is at the top level. Only the top level should put title placeholders first. A group's members are still ordered visually, but with no title hoisting.

ShapeWalk has to keep the order as a member, because groups are expanded lazily in next(). TextOptions and MarkdownOptions both need an order field that they pass to the walk. A test should check that a slide's text in reading order is exactly its shapes' texts joined line by line. It should cover nested groups and hidden shapes.